The File menu is missing common document actions. There is no way to reopen a recently used project, no plain Save that writes back to the current project, and Save Project always behaves like "save as". Open and Save also have no keyboard shortcuts, and Ctrl+Q is the only accelerator. The File menu should gain "Open Recent", a stock Save that responds to its usual shortcut, and "Save Project As…". The menu bar should gain an Edit menu between File and Help. The German translation must cover the new entries, for example "Zuletzt geöffnet" and "Projekt speichern unter…".

Right now the menu bar has two entries, File and Help. The File menu holds eight items in fixed positions: Open, Save Project (using the save-as stock image), Save Audio, a separator, Import Words…, Export Words…, another separator, and Quit. The tests refer to these items by bare indices. The German-language test checks items 1, 2 and 4 and triggers Open with activate_item(0). The other shell tests and the words import/export tests hard-code 0, 4 and 5 in the same way. Adding Open Recent after Open, and a stock Save before the "as" entry, shifts every later index, so each of these magic numbers would silently point at the wrong item.

I'm going to give the tests a named order instead of patching the numbers. The shared fixture header will define an enum listing each File item in menu order, ending with a count. The menu-item count assertion then becomes that count, and lookups use names like FILE_OPEN_RECENT and FILE_SAVE_PROJECT_AS. Renumbering literals would have left the same trap for the next menu change. In this German test, the checks change to Zuletzt geöffnet, Projekt speichern unter…, Audio speichern and Wörter importieren…. The bar labels become Datei, Bearbeiten, Hilfe, and after the German scope ends they go back to File, Edit, Help. The save-first question still comes up through FILE_OPEN.

Elsewhere, the shell code has to build the Edit menu and the new File items, and Open and Save get accelerators alongside Quit's, while Save Project As…, Save Audio, Import Words… and Export Words… stay without one. The translation catalogue needs the new German strings. Save As probably wants to start its chooser in the project's own folder, so I'm giving the save chooser an optional start folder that takes priority over the remembered one when it is set. The tests should pin down the exact item order, each label in both languages, and which items carry accelerators.